The futures/options model code lives under a namespace path with an extra vendor segment, `sdk_core::dorvi::models::futopt`. It also reaches its enums, error type and order helpers through three scattered namespaces: `constants`, `error` and `utils`. The stock models are in the same state. This layering makes the model code harder to read and ties it to a structure the project is moving away from. The futopt order-result source file should sit under `sdk_core::models::futopt` and take market types, `SdkError` and the order-rule helpers from a single `domain` namespace. The parsing behaviour must not change.

Right now this source file opens `sdk_core::dorvi::models::futopt`. It pulls `FutOptMarketType` from `constants` and `SdkError` from `error`. The order helpers `amount_per_unit`, `order_status`, `last_change_time` and `order_error_message` are called through `utils::`. The file already includes `domain/order_rules.hpp`, so the helpers probably now live in `domain` and the old `utils`, `constants` and `error` spellings are what break. The header for this file is being moved into `sdk_core::models::futopt` with `domain::` enums. That means the definitions here must open the same namespace, or `FutOptOrderResult::from_hidden` and the others would define members of a class that doesn't exist.

The change is mechanical, and the stock model file gets the identical treatment. I rename the namespace at both the opening and the closing comment. I swap the two using-declarations to `domain::FutOptMarketType` and `domain::SdkError`, and requalify the five helper calls. I don't want to add a leftover `dorvi` alias or keep using-directives for the old namespaces as a bridge. That would hide which code still depends on the old layout. A clean break lets the compiler find every stale reference. The log target string `order_result_log_target` in the header still reads `sdk_core::dorvi::models::futopt::order_result`. I leave it alone, since changing it would alter observable log output, not just code structure.

The logic itself is untouched. There is the `tttp == 50` branch that fills `before_price`, `after_price` and `filled_money`. The `ttck == "9090"` override still sets `error_message` to `stabilisation_notice`. `is_pre_order` is still derived from `txst == 0`. The list reader still treats non-object, non-array input as no list. Other parts still need a look: the `Describe` specializations in `schema`, which the related header already retargets; any bindings or call sites still naming `dorvi::models::futopt` or `dorvi::types::FutOptItems`; and anything using `utils::NumberAsString`.

Tests should pin that behaviour is identical. A detail with `tttp` 50 should still compute per-unit prices through `domain::amount_per_unit`. A `ttck` of "9090" should still yield the stabilisation notice. `parse_futopt_order_results` should still decode a list at its pointer and return `SdkError` on failure. Mostly, a clean build across all translation units is the real check.